Today an adapter can only be used with its default wiring, so anyone whose programmer connects reset, SCK, MOSI and MISO to other lines cannot use it. Users want to give the wiring with --pins ("reset=4,sck=0,mosi=2,miso=1", "~" to invert a line) when a port is opened. A wiring the adapter cannot have should be refused with a clear reason. On the simulated chip, which has no wires, --pins should be ignored with a warning.

Right now CreateBusForPort takes only the port name and database path. For a real port it calls CreatePortBus(name), and when that returns null the only message is "<name> is not a port of this machine." The port layer is gaining a pins argument, seams and an error string. It parses the port target and the pin map, and it can fail for reasons other than an unknown name, such as "--pins …" or "spi: needs the SPI device". So I add a pins parameter, pass it with default THwSeams{} to CreatePortBus, and use its error text as detail when there is one. If the error is empty I keep the old "not a port" message.

For the simulated port I still build the bus, but if pins is non-empty I add a line to detail saying --pins is ignored. It goes after any state-file warning, separated by \r\n when that warning exists, and a bus that opened shows a non-empty detail as a warning. The header comment and TPinletController also change: the controller's BusFactory lambda reads its Pins member each time a port opens, so a wiring set after construction still applies. Tests should cover three cases: the sim warning with and without a state warning, a bad pin map giving its error as detail, and an unknown name still giving the old message.